Two failures in the updater go unnoticed or hurt the user. When the disk fills up while an installer downloads, the download can still be treated as a success, even though a truncated installer is left behind. It should end with "Não foi possível gravar o instalador em disco." and keep no file. Quitting the application while a name lookup hangs on a dead or captive network's resolver also takes as long as that resolver's time-out, and the update thread is ended by force. The quit should be prompt and clean. A check should also end at its own connection time-out, even while the lookup still waits.

I start with the download. The writer flushes the output stream, reads its status and resets it. A short write from a disk that fills up sets no error status, though. The stream's flush also drops the result of writing out its buffer, so a file cut short can pass as complete. The failure may come in the middle of the transfer or only when the buffer goes out at the end. Both paths need to be caught. After the stream is closed, I compare the file's size on disk with the expected total and count any difference as a failed write. That catches both cases and does not depend on how the stream reports errors.

To test this without filling a real disk, I can use the RLIMIT_FSIZE helper that the preset tests already define locally. It ignores SIGXFSZ and caps file growth, so writes come back short, and it works for root too. I move it into a shared support header so both test files can use it. In the failed-download table I add a file-size limit to each case, with 0 meaning no limit. I then add two rows. One has a 200000-byte body capped at 100000, so the limit hits mid-transfer. The other has a 1000-byte body capped at 500, which probably stays in the buffer until the final flush. The limit applies only around runDownload(), so the later checks for "no file kept" run without it.

The quit problem comes from libcurl. It resolves names on a thread of its own. When the handle is released while that lookup still waits on a name server, libcurl waits for the thread. Neither our stop loop nor the connection time-out can cut that short. The checker's thread then stays blocked for the resolver's whole time-out, and shutdown ends it by force, which aborts after 4000 ms. I could give the stop logic a longer wait, or detach the checker thread, but both only hide the blocked join. Setting CURLOPT_QUICK_EXIT on the handle tells libcurl to leave the resolver thread to finish on its own. That is the narrowest fix, and it also lets the 8000 ms connection time-out end a check whose lookup still hangs.

This needs a reproducible hanging resolver. My plan is a small UDP server on 127.0.0.1:53 that accepts queries and never answers. I run it in a child process that has a private network namespace. In that child, /etc/resolv.conf is overlaid with "nameserver 127.0.0.1" and "options timeout:30 attempts:1". Binding port 53 needs root, and the namespace guarantees the port is free. The test should probably skip where private namespaces are unavailable.

Spawning a child test process is already done inline in the CheckerExit test. That code builds the environment and argv, calls posix_spawn with stdout sent to /dev/null, polls waitpid and kills the child on time-out. I pull this into a shared runTestInChild helper. It takes extra environment entries, a time-out and optional namespaces, and returns an outcome that reports a clean exit, a description and the time the child ended. The CheckerExit test then becomes a few lines.

The child test waits until a query reaches the silent server and pumps messages for the case's delay. It then writes a quit mark holding the millisecond counter, and quits either through std::exit or through JUCE's normal shutdown. The parent requires a clean exit and that the child ended within 1000 ms of the mark. The cases cover a check, a download whose installer host hangs, and both quit paths. One more case waits 8500 ms and asserts that the check already ended by itself with "Não foi possível conectar ao servidor de atualizações." In the shorter cases the child first asserts the job is still running, so the quit really meets a hanging lookup.